When a test drive is torn down, the loop device behind it can still hold the image file after the teardown returns. This happens when another program has the device open, for example a mkfs.btrfs that opens every block device. The loop is then detached only lazily, at its last close. Teardown should leave no loop device on the image, so later tests and cleanup find it free.

Today DetachLoop just runs `losetup -d` on the device and returns. If some other process has the device open, the kernel only marks it for auto-clear, and the detach happens at that holder's last close. mkfs.btrfs is a known case: it probes every block device to learn what is mounted. So when the TestDrive destructor finishes, or when RemountElsewhere swaps loops, the old device may still point at the image. A test checking that nothing is left, or a reuse of the image, can then race with it. I can't make other programs close the device sooner, so the practical fix is to wait. After `losetup -d` I will poll /sys/block/<name>/loop/backing_file until it no longer mentions the image, sleeping 5 ms between reads. I match against the image path rather than treating any non-empty content as busy, because the device number may already be reused for another image.

A stuck holder must not hang the suite, so the wait gives up after ten seconds. For that, DetachLoop needs the image path. Both callers change: the destructor passes its own image, and RemountElsewhere passes drive.image for the old loop. An empty device still returns at once. The drives test should drop the TestDrive and then check that the backing_file no longer names the image, alongside its checks on the mount and the FUSE driver.